Our dialog abstraction can't preselect a filter in save and open file dialogs; they always open on the first entry. It also has no print dialog, so any screen that wants printing would have to show Qt's print dialog directly, which tests can't drive. We want both, going through the same replaceable prompt interface so that tests can script them.

The production prompt implementation sends saveFileName and openFileName straight to QFileDialog's static getters with caption, directory and filter only, so the initial filter is always the first one. I'll add a selectedFilter parameter to both methods. The interface gives it an empty default, so existing callers keep compiling. The implementation copies the value into a local QString and passes its address, because the Qt getters take a pointer they can write back to. An empty string should leave Qt on the first entry, which matches the documented meaning. The user's pick isn't returned for now, since only the file name is needed.

For printing, I'm adding choosePrinter(parent, QPrinter&), which runs a QPrintDialog and returns true on Accepted. I'm taking the printer by reference, not returning a new one, so the caller keeps ownership and its settings. The header only forward-declares QPrinter. The test double needs both changes. It records each file dialog's caption, filter and selectedFilter so tests can check what was offered. It answers choosePrinter by pointing the printer at a PDF file, and an empty answer means cancel.